The RTU side of the gateway takes whatever frame comes back first as the answer to the request it just sent. A late reply to an earlier request, another device on the bus, or line noise can be handed to the TCP client as its answer. Broadcasts (unit 0) wait out the whole response time-out and then report a failure, though no device ever answers them. Answers to function codes libmodbus cannot frame from the code are not handled properly either. A client should only ever receive a frame from the unit it addressed, for the function it asked. Broadcasts should give no reply at all and should leave devices time to act before the next request goes out.

Today exchange sets the slave, flushes, sends the raw request and calls modbus_receive_confirmation once. Whatever that returns becomes the answer record. When libmodbus drops a frame from another address it returns 0, and the code turns that into EIO. That makes a stray frame end the exchange as a failure instead of letting the wait continue. Nothing compares the answer's unit and function code with the request's. A late answer to an earlier request, with the right length and CRC, therefore goes to the wrong client. exchange returns a bool with a status out-parameter, and the caller appends the request record again. There is also a check for r >= 0x10000 that cannot trigger for an RTU frame.

I want a wait loop bounded by the response time-out as read once from the context. Any frame that is not from the asked unit with the asked function, or its exception form (function | 0x80), is logged and thrown away, and the wait goes on until the deadline. A frame that cannot be read (bad CRC, too long) also has its remains drained up to the line's next silence, so the next try starts on a frame boundary. Any other error, or passing the deadline, ends the wait with ETIMEDOUT or the errno. I restore the response time-out afterwards, because I set it per attempt to the time that remains.

libmodbus's own receive works only when the function code tells the answer's length. That covers 1–7, 15–17, 22 and 23. For everything else I read raw from tty_fd with poll. The frame ends at a silence of the inter-frame gap after which the running CRC matches. The gap is 3.5 character times, or 1.75 ms above 19200 baud. A silence of the byte time-out ends the frame whatever its CRC, so an adapter that delivers in pieces does not split a frame. Above that there is a hard end: the deadline plus the line time of the longest ADU plus the byte time-out. Line time per character comes from start bit, data bits, parity and stop bits. This relies on the settings holding real baud, parity and framing values, so the fuzzer must build modbusrtu_settings with them rather than zeroes. Dividing by a zero baud would otherwise be a problem. The fuzzer also no longer needs to force a tiny response time-out.

Broadcasts get no answer awaited and no record queued. I drain the output with tcdrain. Then I discard whatever the line carries for a 100 ms turnaround, so devices can act before the next request. An error from sending now also counts: if modbus_send_raw_request fails, that errno becomes the status without waiting.

exchange becomes void and owns the whole outcome. It appends the answer record, then the request record with its status set. Broadcasts append neither. The caller only checks that the record holds at least a unit and a function code, which means unit_offset + 2 <= payload_length. The earlier check accepted a record with just a unit.

The fuzz target should pin these down. Every non-broadcast request yields an answer, and a successful one's first payload byte is the unit asked. Its function byte, with bit 0x80 set, equals the request's with that bit set. Its length lies between 2 and 254. The request comes back unchanged apart from its status. A unit-0 request yields no records at all. The TCP side's switch to generation-tagged client ids is checked there as well.